Quillora loses work when it is ended by SIGTERM (for example at logout) or by SIGINT. Parts changes that were not yet saved vanish without warning. It should treat those signals as an ordinary quit and still exit with code 0. Before parts changes are dropped, the user should be asked. Whatever was kept should be offered back at the next start.

Today main installs the Chinese translation, builds MainWindow from the state, shows it, opens the toolbox if --tools was given, runs application.exec() and returns 0. Nothing handles SIGTERM or SIGINT. A logout or a Ctrl+C therefore kills the process before any end-of-program work runs: parts changes still waiting to be saved are lost, and the exit is not the promised 0. The parts store is being taught to keep changes it could not save for the next start. That is useless unless the program reaches its normal end and later offers them back.

In main I'll call quit_on_end_signals() before the window is built, so a signal arriving that early already takes the quit path. Its details belong in keeping_at_the_end.h. Right after constructing the window I'll call ask_before_dropping_parts(&window). I'll run offer_recovered_parts through QTimer::singleShot(0, …), so the offer comes once the event loop is running and the window is shown, not as a dialog before exec. It will also come after any toolbox opened by --tools. The header comment must say the exit code stays 0 on these signals. Tests should pin that unsaved changes survive to the next start. The signal path also still needs a look.